Saving a waymark entry is not all-or-nothing on every registry. Where writes can be undone as a group, a failed save leaves nothing behind. On the Windows registry, though, each value is written on its own. If one value is refused, the entry ends up half old and half new, or a new entry is left partly written. Either way the stored data no longer matches anything the user saved. A failed save should leave the earlier entry exactly as it was, and should not leave behind a new entry that was never fully stored.

Right now `WriteEntry` wraps the whole store in `WriteTogether`. The lambda opens the entry key and writes the directory first, then the plugin ID (or deletes it when the GUID is null), then param, host file, description and flags. That only keeps the all-or-nothing promise when the registry accepts a write group. Where it writes value by value, a refused `Description` still lets `Flags` land. Because the directory went first, a new key that fails part way already looks like a readable entry. The existing test even pins this down, expecting `Flags` to be a qword when writes are not grouped.

I'll pull the value writing out into a private helper that writes every value into the entry key and writes the directory last. That way a new key cut off part way has no directory and is not read as an entry. `WriteEntry` reads the previous entry before storing. A `ReadEntry` that throws counts as no previous entry, since there is nothing to keep. If the grouped write fails, it writes the previous values back with the same helper. If there was no previous entry, it opens `kEntriesKey` and deletes the new subkey. Writing back the old values is simpler than trying to work out which values changed. It also handles values the new write added, such as a param that was empty before, because the old empty string is written back over it. The restore can itself fail on the failing value. I accept that, since a successful rollback is not promised there. The function still returns false either way.

The fault-injecting registry needs a way to refuse write groups, so tests can act like the Windows registry. The new test should store an entry and then fail each of `Param`, `Description`, `Flags` and `Directory` in turn, both grouped and ungrouped. For each, it checks that the old directory, description and empty param survive, and that a fresh entry's key does not exist. The refusal test should now expect the key for "a" to be absent.